Once Tessella is installed under a prefix instead of run from the build tree, it cannot reliably find its helpers and data. The image decoder helper is looked for only beside the running program, and then at the build path. It should also be found in the installed helper location, so that installed copies decode images without needing TESSELLA_DECODER to be set.

Right now DecoderProgram honours TESSELLA_DECODER first. Failing that, it reads /proc/self/exe by hand, takes the executable's folder, and accepts tessella-decode there only if it is executable. Otherwise it falls back to TESSELLA_DECODER_BUILD_PATH. That matches the build tree, where the programs sit side by side. In an installed tree the helper probably lives in a separate helper folder, so the lookup drops straight to a build path that no longer exists. The CLI launchers have the same need: SiblingProgram no longer takes a build path. So the right move is one shared lookup in platform/InstalledLayout.h, not another hand-rolled readlink in this file.

I'll call platform::FindHelperProgram("tessella-decode", path) with a PATH_MAX buffer. It checks beside the program and then the installed helper folder. The environment override stays first and the build path stays last, and the result is still cached in the static. A test should pin down the order: an environment override wins, then a helper beside the program, then the installed folder, then the build path.